On a machine with no printer installed, printing from the game offers nothing to print on, so the player can't print at all. When no printer is present, the player should be able to save the printout as a PDF file and print it somewhere else, such as at school.

The header declares the abstract IPrintService, with RunPrintDialog returning a ready QPrinter on OK and null on Cancel. The installed default is the desktop's print dialog. With no printer, that dialog has nothing to offer, so every print is a dead end. I'll declare a concrete DesktopPrintService. It asks HasPrinter() first. If there is no printer, it runs a file dialog captioned kPdfCaption and hands back a printer that writes PDF to the chosen path. An empty path from ChoosePdfFile means the player cancelled, and that returns null like a cancelled print dialog. I need QString in the header for that return type.

I'm making HasPrinter and ChoosePdfFile protected virtuals so tests can fake a printerless machine without touching real hardware. The caption is a public constant so a test can recognise the dialog by its title. Tests should check two things. A cancelled PDF dialog prints nothing and posts no messages. An accepted file holds a PDF carrying the document name.